Values read from a project's property group still carry XML escapes. Only "&amp;" is turned back into "&". A value holding "&lt;", "&gt;", "&quot;" or "&apos;" therefore reaches the program in its escaped form. Paths, conditions and output names from a .dproj then look wrong or fail to match. All five standard XML entities should come back as their plain characters. Text that literally reads "&amp;lt;" must stay "&lt;".

Today GetGroupValue takes the line holding the tag, strips the tag and its closing tag, and applies a single replace of "&amp;" with "&". That is the only entity it knows. A .dproj written by the IDE is ordinary XML, so "<", ">", quotes and apostrophes in a value arrive as "&lt;", "&gt;", "&quot;" and "&apos;". They pass through unchanged. I want a small helper, XmlEntitiesReplaced, that GetGroupValue returns through. I'll declare it in the header so other readers of project text can use it too, and update the GetGroupValue comment to point at it.

The obvious extension is to chain more replace calls, but that decodes twice. Replacing "&amp;" first turns "&amp;lt;" into "&lt;" and then into "<". Replacing it last avoids that trouble. So I'll walk the string once from left to right. At each "&" I try the five entity spellings in turn and emit the matched character. Any other character, including an "&" that starts no known entity, is copied as is. Text without any "&" goes back untouched at no cost. A test should check each entity on its own and "&amp;lt;" becoming "&lt;". It should also check a stray "&", an entity cut short at the end of the string, and mixed text. I also want GetGroupValue to still decode "&amp;" as before.